The JSON decoder rejects integer fields like size when the number is written as 1.0 or 1e3, reporting a type mismatch. JSON has a single number type, so whole values written with a fraction or exponent should decode as integers. Only genuinely fractional or out-of-range numbers should be refused.

Today readInt64 switches on simdjson's element type. Anything simdjson parses as DOUBLE fails right away with typeMismatch, "Expected Int64 but found a number with a fraction or exponent." That conflates how a number is spelled with what it is: 1e3 is a perfectly good integer. I take the double value and accept it when it is finite, equal to its trunc, and inside [-2^63, 2^63). The bounds use hex float literals, which a double holds exactly, so the cast to int64 cannot overflow. Otherwise I fail with dataCorrupted and "Number … does not fit in Int64.", the same kind and wording the UINT64 branch already uses for too-large values. The check needs std::isfinite and std::trunc, so cmath has to be included.

Tests should show that "1.0" decodes to 1 and "1e3" to 1000. "1.5" and "1e300" should now give dataCorrupted instead of typeMismatch. The entries-list test that relied on 1.5 being a type error needs some other bad value for its broken entry, such as the string "1".